The code layout is inconsistent across the sources. Project headers sit above the Qt and standard-library includes in some files, blank lines split the library groups, and many lines run well past the column limit the formatter enforces. We want every file, including this record-store header, to match the configured formatting. Behaviour must not change, so that format checks pass and real changes stand out in review.

This header includes DBTypes.h and Variant.h first, then the Qt headers, then a separate group of standard headers. The formatter's include rules probably want system and library headers in one block, with project headers in their own block after it. So I move the two quoted includes below the Qt and standard ones and drop the blank line between those groups. TColumn::IntAt is a single line that goes over the column limit because of its trailing comment "Int, Currency (scaled)". I split the body across lines and keep that comment after the closing brace. In TRecordStore, the trailing comment on idsAscending_ is realigned so it lines up with the one on rowOfId_.

None of this changes behaviour. The header has to stay self-contained after the reordering, because TColumn and TRecordStore still need DBTypes.h and Variant.h before the Kel namespace opens. The other reformatted sources need the same treatment: the filter tests and the SQL table code get the same include regrouping and line wrapping, and the compiled-filter code gets the same line wrapping. No new test is needed. The existing suite, including the check that compiled filtering and Variant filtering keep the same records, should still build and pass unchanged, and the formatter should then report no further edits.